Kb90Operations and NpceOperations each carry the same thin forwarders to their FlashJob for read-twice, backup, stop and the chip gate. Each also has its own copy of the phase-to-mode switch and the same stop-then-join teardown. Callers should reach the job directly, and the duplicated mapping and teardown should live in one place.

Right now Kb90Operations exposes setReadTwice, setBackup, requestStop and chipGate, and each one only passes through to job_. It also exposes job() itself, so every caller already has two ways to do the same thing. NpceOperations copies the same set. Both families also write out a switch over JobPhase in their .cpp for mode(): Idle maps to their "none" value, Reading to their reading value, and anything else to writing. Both destructors call requestStop and then joinWorker. I'll drop the forwarders and keep only job(). I'll put a small ModeOf template next to FlashJob that takes the three family values, so mode() becomes a one-liner inline. I'll also add stopAndJoin on FlashJob for the destructors. A template fits better than a virtual here, because each family's mode is its own enum type.

Every caller has to move to operations.job(): the CLI runners (including the CliStop lambda and the chip gate pointer), the two forms, the task adapters, and the NPCE failed-read test. The default branch still maps any non-Idle, non-Reading phase to writing, and that must stay. A test should check that mode() reports the none, reading and writing values for the matching phases, and that destruction during a running job still stops it and joins before the link closes.